The tone-rendering benchmark measures only busy tones: every algorithm and every waveform with all operators sounding. Two common cases are never timed. One is a plain default tone, where only the main operator is heard and the three modulators contribute nothing. The other is a voice that is still being rendered after its release has fully decayed, where every frame is silent. Renderer work that skips inaudible operators or silent stretches cannot show up in the results. Both cases should be benchmarked alongside the existing ones, each with the previous per-frame computation and each available instruction set.

Today RenderTone sets the sample rate and kernel ISA, makes a CSoundChannel with key 14 and starts it at sample time 0. It renders kChunkFrames per iteration and wraps m_nSampleTime back to 0 once it reaches kNoteFrames. RegisterTone registers a "previous" variant that uses RenderVoiceChunkPerFrame on the scalar ISA, then one variant per available ISA that uses RenderVoiceChunk. main registers the algorithm and waveform sweeps of BusyTone. Every tone in these sweeps keeps all operators audible, and no voice is ever in release.

The renderer now finds which operators are heard. A modulator whose only path to the carrier goes through a depth of exactly 0 gets a zero-filling wave function instead of its real waveform. The envelope code can also report when every level in a block is exactly 0. Neither saving appears in the benchmark. I want two new entries. The first is a default-constructed CTone, which is probably the common case of main alone with the modulators not heard. The second is a voice that keeps rendering after its release has ended.

The default tone needs no harness change; I register CTone() like any other tone. The silent tail does need changes, because the voice must be released and the render must start after the envelope has reached zero. I add a bSilentTail flag to RenderTone. When it is set, the voice is marked m_bReleased with m_nReleaseTime at one second (kRate frames). Its sample time starts at that release time plus two seconds. The tone is HeaviestTone with the amplitude release cut to 0.1 s, so the envelope is long finished at the start point. Keeping the heaviest tone means any time measured comes from the silent path and not from light operators.

I considered a separate render function for the tail. I rejected it because the wrap logic, counters and ISA loop would be duplicated. A flag with a default of false in RegisterTone leaves every existing registration as it is. The lambdas capture bSilentTail next to tone and isa, so each variant receives it.

The edge case to get right is the wrap. If m_nSampleTime were reset to 0, the tail benchmark would jump back into the sounding part of the note after the first span and stop measuring silence. I make the start a variable nStart that is either 0 or kTailStart. I wrap when the time reaches nStart + kNoteFrames and reset it to nStart. For ordinary tones nStart is 0, so their behaviour does not change. I should check that kNoteFrames frames after the tail start do not run into anything that changes the envelope result. Probably nothing does, since the voice stays released with no new key-on.

This is a benchmark, not a test. The output correctness of skipping unheard operators belongs in the reference cases, such as a parallel tone with Mod2 at level 0 compared against its stored rendering. What these entries must hold fixed is that the tail really is silent over the whole measured span. It is worth checking once that the rendered chunk is all zeros there. The default tone should also go through the unheard path on each ISA, so its frames_per_second can be compared with the busy tones.